The fake UPS driver used in tests records how many load-off commands were sent, but it does not record which segment each one targeted or what delay it carried. It also throws away segment switch requests. Tests need to check the exact commands and their order, so the fake should keep both.

Today the fake driver's ShutdownLoad ignores its two arguments and only bumps the loadOffs counter. SwitchSegment just returns Done and keeps nothing. A test can therefore see that a load-off happened, but not which segment it hit or with what seconds value. It cannot see a segment switch at all. Shutdowns are already recorded in a vector, so I follow the same pattern here. I keep the loadOffs counter so existing tests that count still work, and I add a vector of {segment, seconds} pairs in call order. That needs <utility> for std::pair.

For switches I store the whole UpsSegmentSwitch request by value. That way tests can compare any field without the fake having to choose which ones matter. The inline SwitchSegment override pushes the request and still returns Done. ShutdownLoad's definition in the source file has to name its parameters and append the pair. A test should check that the recorded pairs and switches match the sequence the code under test issued, in order.